The maintenance windows view does not work well with a screen reader or the keyboard. The project drop-down has no spoken name. The list of windows is unnamed. Each row is read as nothing, because the row's texts live in child labels that the item does not own. Pressing Return on a row does nothing, where a click opens it. Keyboard-only and screen-reader users cannot tell which project or window they are on, and cannot open a window without a mouse. The view should name its controls, read each row's texts aloud, and open a row from the keyboard as a click does.

Today `add` makes a bare `QListWidgetItem` that holds only the window id in `Qt::UserRole`, and sets a `RowCell` wrapping a `MacMaintenanceRow` as the item widget. The item draws no text of its own, so a screen reader walking the list finds empty entries. I plan to build the row first, gather the text of every `QLabel` under it with `findChildren`, and join those texts with ", " as the item's `Qt::AccessibleTextRole`. The row's own labels then stay the single source of what is spoken, with no second copy of the window's fields to keep in step. The catch is that the text is taken once, when the row is added. If a row ever relabels itself later, the spoken text goes stale, but rows appear to be rebuilt on load.

The "Project" label is a plain `QLabel` sitting beside `projectPicker_`. Setting it as the label's buddy lets the screen reader name the drop-down by it, which is the same approach the alerts picker is taking. The list gets an accessible name from `WindowPresenter::title` for the maintenance kind, so the spoken name matches the window title and is not a new string.

Selection already opens a window: `itemSelectionChanged` turns the selected item into a `Selection::Window`. Activation via Return, or whatever the platform treats as opening, does not feed into that path. Rather than duplicate the selection logic, I'll handle `itemActivated` by calling `setCurrentItem` with `ClearAndSelect`, so the existing handler does the work. If the item is already selected, that may not change the selection and so may not fire the handler again; that case is worth a look. A test should check the item's accessible text against its labels, the picker's buddy, the list's name, and that activating a row sets the selection to its id.